The shared Workspace, which the window and the command line each own one of, holds the notice and message texts. Only the window's dialogs use them. Those dialog texts should belong to the window. A pack that leaves a notice text empty should also no longer leave a blank dialog box.

Today Workspace carries `notices` and `messages`, and `applyPack` fills them through `packNotices`. That function copies each pack text as it is, so an empty entry overwrites the built-in Chinese and the confirmation box shows nothing. Apart from two pack tests that read `ws.notices`, only the Tform1 code reads `ws_.notices` and `ws_.messages`, for confirm, notice, port and transfer failures and file errors. The command line probably has no need for them. So I'll move both into the window header as `notices_`, starting from `NoticeTexts::builtIn()`, and `messages_`. I'll give NoticeTexts its own `fromPack`, which starts from the built-in texts and takes only the non-empty pack entries.

`LoadLanguage` has to set both alongside `applyPack`. Workspace and `applyPack` drop the fields. A `notices()` accessor lets the window tests check what the dialogs show. Pack tests should pin down that `fromPack` on the Chinese pack equals `builtIn`, and that the English pack yields "Communication" as the notice title.